The volume folder dialog checks new volume names with its own small rule in the naming helpers, apart from the catalogue. It keeps a cryptic legacy class name and takes a bare database connection. Its tests call that helper directly instead of going through the dialog. The cancel tests also spin in busy loops that hang forever if the click never arrives. I want the dialog to take the catalogue and use the catalogue's own rule for new names. A name made of blanks around fewer than three characters must still be refused, and the check must not write to the catalogue. The dialog should have a clear name, and every test wait should be bounded and fail cleanly.

Right now the dialog is constructed from a db::Connection. Whether a name is acceptable is decided by VolumeNameAccepted in the naming helpers. It trims the name, requires more than two characters, and asks VolumeNumberNamed whether a Media row with exactly that MediaName exists, using a bound value. The test for this rule calls VolumeNameAccepted on the connection and never touches the dialog. So what it checks is the helper, not what the user sees: the Scan button and the warning label.

I want the rule owned by the catalogue, so the dialog stops knowing SQL. The dialog will take a Catalogue and ask it through its browsing side, probably what the CatalogueBrowser header offers, for the check on new names. Then the two helpers in the naming file can go, along with their database include. That file keeps only ProposedVolumeName. At the same time I'll rename the class to VolumeFolderDialog and give its slots names that say what they do: followFolder, takeFolder, limitTypedName and scheduleNameCheck. The object names stay as they are, "TfolderDlg" and the child names, so the tests and anything else that finds widgets by name keep working.

The data-driven name test should now drive the dialog itself. It creates a folder and moves the tree to it, because the Scan button probably also needs a current folder. Then it types the name and checks that LabelWait is showing, since the text change shows it and starts the timer. It waits with QTRY_VERIFY until the delayed check hides LabelWait again. At that point ButtonScan must be enabled exactly when the name is accepted, and LabelWarn hidden exactly then. Finally it reads the Media table and checks that it still holds only "Holiday's". That proves the check wrote nothing, and that quote-laden text was matched as a plain bound value. I'll add a row with blanks around "ab", so the rule is pinned down as counting characters after trimming, not the raw length.

The tree test that used the old constructor just switches to passing the catalogue. Other places that build the dialog need the same update, probably in the add-volume command. I still need to look at those.

The cancel test spins on a std::atomic flag with std::this_thread::yield. If the queued click on aButtonCancel never runs, for example because no modal dialog is active, the listing thread loops forever and the whole test binary hangs instead of failing. The job dialog tests carry a private Gate struct with the same flaw. I'll move a single Gate into a shared test-support header with open() and a wait() that gives up and reports whether it was opened. Each test keeps that result and checks it with QVERIFY after the command returns. Then a missed press shows up as a clear failure, not a stuck run. This also lets both files drop the atomic and thread includes, except where std::atomic is still used elsewhere, as in the search tests.

In the cancel test the flag defaults to true. The wait only happens when the walk reaches "b", so a walk that never gets there is caught by the existing checks on the return value and the added count, not by this flag. The test should still see a return of 2, one volume added, and the "Interrupted by user" status. Those stay as they are.